When another desk has a write open, a form that only looks things up (such as filling a result list from a query) waits or fails with "another program is using the database". Read-only lookups should not wait for other desks or hold them up. They should see only committed data, and they should refuse to write.

Right now every database action in a form goes through Form::runAction. That wraps it in runRetrying and a write Transaction (m_db.begin()), so a plain lookup takes the same serialising path as a store. The queries fill helper uses it too. A desk that only searches therefore queues behind, or times out on, another desk's open write. Over the server it also probably takes an action lock it doesn't need. I'll keep the retry, refusal and failure-box handling in one private run(action, readOnly) and expose runQuery beside runAction. Transaction grows an Access parameter that defaults to Write. When it starts the outermost transaction it calls Connection::beginRead for Read. How beginRead behaves on each backend still needs a look.

Edge cases: a write slipped into a query must fail as an ordinary database failure, store nothing, and leave no transaction open. A Refusal must still show its box. A desk whose session was dropped while idle must reconnect for a read too. Tests should pin down three things. A query returns only the committed row while another desk holds an uncommitted write, and runAction fails in that same situation. Writing inside runQuery fails. On the server, a read transaction holds no advisory lock and runs repeatable read, read-only.